The command-line tool for the camera library can print the version, exercise a handle, list cameras and read or write sensor registers, but it cannot capture anything. To check streaming, single snapshots or hardware-trigger capture, I have to write a program against the SDK. I want the tool to stream camera 0 for a chosen time and colour depth and report frames per second, skipped frames and CPU time per frame. It should also take one snapshot, and fire the emulated camera's trigger a few times and report each frame. It should use only the exported API, the way an application would.

Today `main` dispatches to `exercise_handle`, `list_cameras` and `access_register`, and anything else falls through to `usage`. Nothing in the tool opens a capture path, so I can't see from the command line whether frames actually arrive, how fast they come, or what the capture path costs in CPU. The benchmark that reaches into `CImvela` through a test-access struct measures the pipeline, but it is white-box. I want three commands, `stream`, `snapshot` and `trigger`, that go only through exported functions such as `Imvela_Initialize`, `Imvela_SetColorMode`, `Imvela_CallBackPreview`, `Imvela_SnapShot` and `Imvela_Trigger`. That way they exercise exactly what an application sees.

Frame delivery comes as a `WM_CAMERA_FRAME` message to a window handle. The frame record arrives in `wparam` and an error code in `lparam`, so the tool needs something it can pass as that handle and poll with a timeout. I'll use a small message-window helper with a `next(&m, timeout)` call. The buffer has to fit any capture window, so I size it for the full 1292 × 1040 sensor at the chosen depth, with rows padded to 4 bytes, rather than querying the current window.

There's an awkward case for streaming. `Imvela_CallBackPreview` stores the callback target first and then probably tries to open a preview window. In a build without one, it fails with `ERR_WINDOW`. In that case I fall back to `Imvela_StartPreview`, which should then run windowless and still post to the stored target. Any other error, or a failing fallback, is reported with its code and the run ends.

For measurement I set the wait time to 0 and read `ImvelaEmu_FrameCount(0)` before and after the run. The difference minus the frames delivered is the number of frames skipped because a newer one was taken instead. I only print that when both counts are non-negative and increasing, since a real camera presumably won't answer. CPU time comes from `std::clock` and covers the whole process, so the emulator's own rendering is included; the output says so. A frame message with a non-zero `lparam` counts as a failure, and `ERR_TIMEOUT` ends the loop early.

`trigger` uses 8 bits, arms with `Imvela_Trigger`, then calls `ImvelaEmu_Trigger(0)` once per count and waits up to 5000 ms for each frame. If the camera can't be triggered, the loop stops with a note that it is probably not emulated. `snapshot` times one `Imvela_SnapShot` and prints the first 12 bytes. Since `top_down` is 0, those bytes belong to the bottom row.

For argument checking, seconds must be 1 to 3600 and the trigger count 1 to 1000. I let `Imvela_SetColorMode` decide whether the depth is valid instead of keeping a second list in the tool. `print_errors` drains `Imvela_GetLastError` so stale codes don't leak into later reports. Each command releases its handle on every path. Exit codes are 0 only when frames arrived with no failures or leftover errors for `stream`, when the snapshot succeeded, and when every trigger delivered a frame. The usage text needs the three new entries.

Tests against the emulated camera should check four things. `stream 1` exits 0 with at least one frame. An invalid depth such as 12 fails with the colour-mode message. `trigger 3` reports three frames. `snapshot` succeeds at each valid depth.